Cards in the same row of the card grid can come out one pixel different in width. The narrower or wider card then wraps and lays out its text slightly differently, so titles and body text of neighbouring cards do not share a baseline. Cards in a row should all have exactly the same width, so their texts line up.

Today CardGrid::arrange keeps the column width as a fractional qreal. It centres the grid with a fractional left offset. For each card it rounds the start x and the end x separately with std::lround and sets the width to their difference. Depending on where the fractions fall, that difference is the rounded width in some columns and one pixel more or less in others. heightForWidth is asked about the rounded column, but the geometry a card actually gets can differ from it. A card laid out at a different width can wrap or position its text differently, and so the baselines drift apart.

I want to floor the column width to an integer once and do all the arithmetic in ints: the grid width, the left offset (integer division of the leftover, so any odd pixel goes to the right), and each card's x. Every card then gets exactly the same width, and heightForWidth is asked about the width the card is really given. Distributing the rounding error across cards, which the current code effectively does, is exactly what causes the mismatch. Flooring never makes the grid wider than the available width. The cost is up to a pixel per column of extra side margin, which is acceptable. A test should arrange cards at widths that do not divide evenly and check that all geometries in a row share one width, that this width equals what was passed to heightForWidth, and that the spacing between cards is m_spacing.